Today the program writes its settings ("vqm.ini"), the draw database and the files it keeps for its next start into the program folder itself. A shared or read-only install therefore cannot work for more than one account. Accounts overwrite each other's settings, and a folder that belongs to another user cannot be written at all. Each account that runs the program should keep its own settings and data in its own configuration and data homes, under the maker's "qz" folder. The program folder should then be only read, and left byte-for-byte unchanged by every start.

Right now the path module only knows the program folder, a common data folder and the maker's data folder below it. CommonDataDir returns a test override when one is set and otherwise the desktop's GenericDataLocation. Nothing here names a per-account configuration folder, or a data folder for this program within the maker's. So whatever the program keeps for its next start has no account-owned place to go, and it ends up in the program folder. The override pattern is written twice by hand: a setter that cleans and absolutises the path under the mutex, and a getter that falls back to QStandardPaths.

I want a configuration home that follows GenericConfigLocation and can be redirected exactly like the common data folder. MakerConfigDir adds "/qz" to it, which is where vqm.ini goes. AccountDataDir is the maker's data folder plus the program code from ProductInfo, and AccountDataFile resolves Windows-style relative names like "Data\vqm.db" below it, the same way ResolveUnder does. That keeps the relative names the program already uses. Since a third slot is coming, I'll fold the lock-clean-fallback logic into two small helpers instead of copying it again. An empty dir still clears the override. Nothing here creates directories; callers or first start must mkpath.

The callers that open the ini, the database and the saved-plan files still need to move to these paths. That probably includes something like ProgramIniFile, which needs a look. Test support has to keep tests away from the user's real ~/.config. It can point XDG_CONFIG_HOME at the build's own folder and add a scoped config-home override that nests with the common-data one. The scoped program folder should also create the account folders. A test should start the program as two accounts, as two uids when run as root or two homes otherwise, over one program folder. Each account must keep its own settings across starts and never see the other's, and a snapshot of the program folder taken before must still match, including modes, after every start.